Serial numbers are handed out anywhere from 0 to 4294967295. The device write's click, however, refuses any number it cannot step as a signed 32-bit integer. Near the top of the range the station gives a printer a number that the write then rejects. The allowed range should end at 2147483647, and no number whose step would leave that range should ever be handed out. When nothing is left, the write should be refused with a clear message. Journals, typed numbers and operator texts should all follow the same limit. Old log rows that have no port should still load.

Right now the allocator and the journal parser each keep their own kLastNumber, set to the uint32 maximum. SerialAllocator::take, when no number was given back, hands out journal.next whenever next itself is in range. The journal allows next to sit one step outside, at -1 or 4294967296, to mark the numbers as used up. parseSerialNumber accepts any uint32. The texts serialNumberLeavesRangeText and noSerialNumberLeftText both name 4294967295. Nothing in this chain knows that the device write's click steps the number as a signed 32-bit integer and refuses one it cannot step.

That mismatch is the cause. Any number above 2147483647 passes every check up to the click. There is a second, quieter case: 2147483647 itself is the largest signed value, but stepping it with rb_Plus overflows, so the click refuses it too. I plan one shared kLastSerialNumber, set to the int32 maximum, in the serial journal header. The allocator and parser both read it, so the two local copies can't drift apart again. take() should hand out next only when next plus step is still in range, which means the last number is never given out. Clamping next to the new maximum alone would not be enough, because the click refuses the top number for its step, not for its value. Letting the refusal happen at the click is worse still, since the number would already be held by then. In the minus direction the same test probably keeps 0 from being handed out, because its step would be -1.

With used-up expressed through the step test, next no longer needs a sentinel outside the range. parseJournal can demand 0 to kLastSerialNumber for next and reject given-back or held entries above it. parseSerialNumber gets the same bound. A journal written earlier with next at -1 or above the new limit will now read as damaged. That matches the header's rule that a journal is read strictly and never guessed at, but stations already past the new top are worth a look. Both texts change to 2147483647, in English and Chinese.

The recipe run's comment on useSerialNumbers should also say what happens when a run is dropped before its device write ends. The number stays held, is never handed out again, and is abandoned when the next station starts.

The test should take a RecipeRun through writes starting at 2147483644 with rb_Plus checked. A write that never went out ends Failed and gives its number back, so the next one shows 2147483644 again. One that went out unanswered ends Unknown and moves on to 2147483645. Acknowledged writes end Written, take the row's serialNumber, and keep the port "1-1.2". After the write of 2147483646, nextText shows 2147483647. A further run must then be refused with noSerialNumberLeftText rather than handing it out. The test should also check that logAbandonedNumbers records an abandoned number as outcome "unknown".

Separately, printerRowsOfDay should be checked against a log line written before rows kept the port. That row should still come back as Passed with an empty port, alongside the current row, so older logs keep loading.